The material header exports matchesFormat, a helper that tests one name against the "*." + format search pattern. Nothing outside the listing code needs it anymore. It is probably a leftover, and it widens the public surface for no reason. I want it gone from the interface. The matching rules it describes should still be documented where they matter: on listMaterials, which is what callers actually use.

Right now the header declares matchesFormat(name, format), with its own comment on the matching rules: `*` matches any run of characters, `?` matches one character, everything else is literal, and case is ignored. In the source file it is a one-line wrapper around formatExpression(format).match(name). listMaterials does its filtering internally, probably through formatExpression as well, so the public wrapper adds nothing. This is part of a wider cleanup of unused surface. In the same sweep, the dialog loses setFileName and the nameFilter accessor, the window builder uses the shared assets::resourceBytes in place of a local copy, and the program-start test drops PROGRAM_ARGS.

I am deleting the declaration and its definition instead of keeping them "just in case". Dead public API invites drift from the real filtering logic. Its comment holds the only statement of the pattern rules, so I am moving that text into the listMaterials comment. That way the contract stays documented: "*." + format, matched the way a platform file search does. Before removing it I need to grep for remaining callers, especially in tests. Any test that checked matchesFormat directly should instead check the same cases through listMaterials on a temporary folder. Those cases are case-insensitive extensions, `?` wildcards, and literal characters such as dots or brackets in the format.